A long lyric load that goes through appendBatched still has views told of new rows every 1024 rows. On long streams that is still frequent enough to keep a shown table relaying out and repainting. Views should hear of new rows less often, while stored rows stay current at once and announce() still flushes the remainder.

Today LyricTable keeps each batched row immediately, but it signals views only every kAnnounceEveryRows rows, which is 1024, or when announce() is called. The comment beside the constant explains why it is a count and not a timer: every shown machine gets the same view updates. The count stays. I only raise it to 4096, which makes the relayouts on a long load four times rarer. The header comment on appendBatched quotes the number, so it has to change with it, or it will say the wrong thing.

The test has to scale too. At 2500 rows and a 4096 batch, no batch would ever fill, so I stream 10000 rows. That yields exactly two rowsInserted signals, with rowCount at 6 + 8192 before announce() and 6 + 10000 after it. Those numbers show that full batches reach views, that the partial tail waits, and that announce() flushes the tail. The test comment names the new size.